Stepping a named control (throttle, trim, flaps and so on) behaves differently depending on the flight source. With the built-in model, a step follows the control's declared range, whole-number rule and rounding. With any other source, the host uses its own hand-written rules for just three controls, with ranges copied by hand and no rounding. I want one description of each control that both paths obey, so steps land on the same values whatever feeds the panel. I also want the `controls` command to say which controls the running source accepts.

Right now the simulator file owns kControlTable, a list of ControlInfo entries with name, min, max, whole, takes_over and help. ApplyControl searches it linearly and rejects an unknown name, a value outside [min, max] (NaN fails that test too) and a fraction for a whole control. NudgeControl does the same lookup. It rejects a non-finite delta or a fractional delta on a whole control, and starts from min when the present value is NaN. It clamps, and for non-whole controls it rounds to 1e-6, because keyed steps of hundredths and sixteenths drift: ten steps of -0.05 from 1 give 0.49999999999999994.

The command handler's NudgeControl for a non-model source repeats this by hand. It knows only throttle (0..1), trim (-1..1) and flaps, and it reads flaps through FlapNotchOf's handle bands (above 4000, above 12000). It does no rounding, and it gives up on a NaN throttle or trim token instead of starting from min. So the two paths already differ, and any new entry in the table is invisible to the second one. The root cause is that the table and its rules live inside the model's namespace, where the host can't share them cleanly.

I'll move the control description out into a shared, source-neutral header. That header gets a name lookup, an acceptance check (range plus whole) and a stepping helper that returns an optional value. ApplyControl and NudgeControl then become thin callers. I could have had the host call sim::ControlTable() and copy the step logic, but that keeps two step implementations. It also leaves the panel-reading part (how a token maps back to a control value, which FlapNotchOf did) in the model. That belongs with the shared description, so FlapNotchOf, its declaration, and the ControlInfo struct and ControlTable declaration leave this file and its header. Whatever still calls ControlTable, such as the model's list of control names, probably needs a look.

For the stepping helper, the edge cases have to match today's model behaviour. Those are: a non-finite delta, a fractional delta on a whole control, a NaN present value starting from min, clamping to the range, and rounding only for non-whole controls. The helper returns nothing when it refuses, and NudgeControl still reports the value read back through ControlValue. The *takes_over output should stay untouched on failure, as it is now.

Tests should pin these down. Ten -0.05 steps from throttle 1 should land exactly on 0.5. A flaps step of 0.5 should be refused. Flaps at 2 should be accepted and 2.5 refused. ApplyControl should refuse NaN and unknown names. A nudge through a non-model source should produce the same value as the model for the same starting position.